When a component is an interface class, its user-designed Event and List_Event members are left out of the event declarations. Only generated events are declared there. An interface should declare its events the same way it declares its other members, so the emitted code is complete.

InsertEventDeclarations walks every member through ForEachMember. It writes ProcedureDeclaration(3) only when the member is Active, Generated, and based on "Event" or "List_Event". For an interface class, where IsVexlane() on the component returns 2, the event members probably carry mode 2 and are not Generated. The Generated check therefore drops them, and the interface loses its events even though its other members appear.

I don't want to drop the Generated check for every component. Non-interface classes still need it, or ungenerated members would leak in. So I compute once per component whether it is an interface. For such a class I also accept a member whose own IsVexlane() is 2. The Active check and the base-name check stay as they are. A test should design an interface with an Event and a List_Event member, run Update Project, and check that both declarations appear. It should also check that a normal class still omits ungenerated events.